Launching the app with an unrecognised word or option, such as a typo in a command name or an unknown flag, silently opens the main window and ignores it. Only a bare launch, or one with --db and --empresa, should open the window. Anything else should go to the command-line tool, so the user is told what it didn't understand.

Today isCommand skips --db and its value, then skips every argument that starts with a dash. At the first other word it returns whether that word is a known entry in commands(). With no such word, it is true only if --help or -h is present. So a misspelt command returns false, and so does any unknown flag. Both open the GUI with no complaint. --empresa is not handled either, so its value is read as a command word. That value only lands on the window side by luck, unless it happens to match a command name.

I'd rather flip the rule than grow a list of known flags. The window accepts exactly --db and --empresa, each followed by a value. The first argument that is anything else sends the run to the tool. runCommand probably already reports unknown commands and options, but that needs a look. --help and -h then fall out naturally. A trailing --db with no value still ends the loop and gives false.

Tests should check:
- a bare launch, "--db x" and "--empresa 2 --db x" open the window;
- an --empresa value equal to a command name still opens the window;
- a misspelt command, "--bogus" and "--help" go to the tool.